Text fields currently reserve four bytes per declared character inside every record, so a record with a few wide text columns becomes large even though almost all real data is plain Turkish-code-page text, which needs at most two bytes per character. Records should keep only the room that ordinary text needs, so tables use much less memory. Any text that fits the declared character count, including characters from outside that page such as "€", must still be stored, read back, sorted, compared, copied and freed exactly as it is today.

Today the layout walk gives every stored text field a value slot of GetFieldSize(type, size) bytes behind its null byte, and fixedRecordSize_ grows by that amount plus one. With kUtf8BytesPerChar at four, a String(50) costs about 200 bytes per record although most values use a fraction of that. Long types already live in heap blocks through varLengthOffsets_. A slot there holds a null byte and a block pointer, and the block is a 4-byte length followed by the bytes. Fixed text is always read in place at slot + 1.

I could turn every text field into a var-length field, but then every value means an allocation and pointer chasing, even the short common ones. Instead I keep two bytes per character in place (kInlineBytesPerChar) and only spill a text that does not fit. Such a text goes into a block the record owns, the slot holds the block's address, and the null byte gets a third value, kValueSpilled, so readers still see it as present. A per-field flag, kFieldFlagSpills, with spillOffsets_ and fieldInlineSizes_, tells which slots may spill. FieldValueSize now means the largest value a field can hold, and InlineSizeOf means the bytes kept in place. The slot has to be at least pointer-sized to hold the address. I need to confirm that InlineValueSize guarantees this for tiny sizes.

Writing goes through WriteSpillingText. It first releases any old spill, which covers overwriting a long value with a short one. It keeps the text in place only when n < inlineSize, so the terminator fits too. Otherwise it allocates n + 1 bytes from NewBlock, which callocs them, so the text ends in a zero. ReleaseSpill frees the block and leaves the slot null. SetFieldData needs a branch for spilling fields that does not afterwards overwrite slot[0] with kValuePresent. A null buffer must release the block rather than just clearing the byte. The field reader goes through TextOfSlot instead of slot + 1.

Ownership is where bugs hide. A memcpy of the fixed part would make two records share one block. So _InternalMoveRecord and _InternalTransferRecord both go through MoveFixedPart. It first frees the destination's own spilled blocks, since the copy overwrites their addresses. It then copies the bytes and, for each spilled slot, either duplicates the block or, when transferring, leaves the pointer with the destination and nulls the source slot. The s == d guard matters, because otherwise the first release would free the very block being copied. _InternalFreeRecordVarLengths must also walk spillOffsets_.

Comparison and sort keys bound strnlen by e.ValueSize for fixed fields. A spilled text can exceed its slot, so that would cut it short. For stored fields (FieldNo > 0) I use the length that ValueOf returns. That is the block length for spilled text and the slot's bytes otherwise, while calculated fields keep ValueSize. ValueOf itself must follow a spilled slot to its block, and I should check every other caller that reads text at slot + 1 directly.

The differential test should add codes long enough to spill, for example runs of "€", which take three bytes each, and a mix like "İ-€…". Random inserts, edits, deletes and index order then have to match the plain model. Beyond that I want to pin down overwriting spilled with short text and back, setting a spilled field to null, copying a record and freeing the original, and transfers leaving the source null.